The text-format benchmarks measure parsing and writing at only one size, a synthetic tree of about a million tags (roughly 50 MB of text). From one point we cannot tell whether the cost grows in line with the input. A step that grows faster than linear, such as per-name pool traffic, hashing, or container teardown, hides inside one large number. Text parse, text write and the RapidJSON reference parse should also run on smaller trees of about 10 k and 100 k tags, so that per-tag cost can be compared across sizes. The binary benchmarks can stay at the full size.

Today `Data()` builds a single corpus in a function-local static lambda. It makes a container tree, fills it through `Maker` with assets until `tags` reaches 1,000,000, and then writes the text form, the binary form and the JSON form. Every benchmark reads from that one corpus, and `Counters` reports bytes, MB and `Data().tags`. So `BM_TextParse`, `BM_TextWrite` and `BM_RapidJsonParse` each give one timing at one size. Reading across sizes would show whether time per byte holds steady, and that is what I want to see for the reader and writer work going on elsewhere: batched name references, SIMD skipping, and grouped name release in the container destructor.

The plain fix is to make the size a parameter. `Data(size_t size = 1000000)` keeps one corpus per size in a static `std::map<size_t, Corpus*>`. It looks up the slot by reference, returns the corpus if one is already there, and otherwise builds a new one with the same loop, bounded by `size`. Keeping the default at 1,000,000 means the binary, walk and lookup benchmarks still call `Data()` with no argument and get the same corpus as before. None of their code has to change.

I could register three separate functions per benchmark, or use a template on the size. Google Benchmark's `->Arg(...)` with `state.range(0)` is simpler: the size appears in the benchmark name, and one function covers all three. Sizes 10000, 100000 and 1000000 step by ten each time, which is enough to make a non-linear step stand out. I will say that in a comment above the registrations, and update the header comment to mention the smaller text sizes.

`Counters` currently calls `Data()` for the tag count. With several corpora that would report the million-tag count for a 10 k run, and on the first call it could even build the big corpus without need. So it takes the corpus as a third parameter, `const Corpus& c = Data()`. The three sized benchmarks pass their own `c`. The others leave it out and get the default corpus as before. A default argument is evaluated at each call, so the call-site order of evaluation does not matter here.

A few edge cases need care. The map holds raw pointers that are never freed, the same as the old leaked static, so teardown order at exit is not a concern. Building is lazy, so a filter like `--benchmark_filter=TextParse/10000$` builds only the small corpus. The map is not thread-safe, but these benchmarks do not run threaded, so that is fine. The loop stops once `tags` reaches `size`, and since `Maker` adds nested tags as it fills, the real count can run past the target. That is why the counter reports `c.tags` and not the argument. The asset names come from `CountTags()`, so they stay unique within each corpus.

Nothing else has to change for this. The behaviour itself is pinned down by the text-format tests elsewhere. The fast float and KUID paths must match the full parsers, and reading then writing must leave the pool's reference and node counts where they began. Those are correctness checks, and these benchmarks only show whether the cost scales.